The printed loan report does not reflect the amortised-cost method chosen in the settings. It always gives "kunne ikke bestemmes" when no effective rate is found, whatever method was used. The year table also carries no note saying it was built by a method other than the yearly one. The report should name the method above the year table whenever it is not the yearly default, and the missing-rate wording should fit that method. The printed report then agrees with the text and spreadsheet output and does not mislead the reader.

Today SkrivLaanerapport takes the document, the year array, the optional effective rate and the tax table, and knows nothing about how the years were distributed. EffektivRente prints either the formatted rate or the fixed phrase "kunne ikke bestemmes". Right after that comes the credit-cost summary, then the financial-year line, a one-line gap, and the year table. So if the caller distributed the years by a different method, nothing in the loan report says so, and the missing-rate text may be wrong for that method.

I want to pass a Kostprismetode into SkrivLaanerapport and on into EffektivRente. When there is no rate, EffektivRente uses the shared IngenEffektivRenteTekst(metode) instead of the hard-coded phrase. After RegnskabsAarTekst it prints KostprismetodeOverskrift(metode, false) whenever the method is not aarlig. I call the shared helpers rather than composing strings locally, so that this report, the command-line years output and the export all word things the same way. The false argument marks this as a loan; the leasing report passes true. The new parameter defaults to aarlig in the header, so existing callers keep the old behaviour. CRapport probably has to be looked at to make sure it forwards its stored m_metode.

There is one edge case. The heading prints only for non-yearly methods, while the effective-rate line still always prints. The early return for an empty payment list stays before both lines. A test should check three things. The yearly method gives the same report as before. A non-yearly method adds the heading line between the financial-year line and the table. A missing rate shows the method-specific text.